The label-layout test surface cannot see two things that the charts now depend on. First, it records a single-line text at full length even when the painter cuts it short with an ellipsis. Chart captions are about to be shrunk and then ellipsised to fit their band, so recording the full text would report overlaps that never appear on screen. Second, it records nothing about filled areas such as highlighted cells or brushed polygons, or about when they are drawn relative to the texts. That means no test can check that a highlight never covers labels already drawn, or that non-graha text is never painted over a graha.

The recording surface keeps two things today: each text with its letter box, line by line, and each stroke, with a circle recorded as chords. `DrawText` splits a multi-line text on newlines. A `kTextSingleLine` text is taken whole, whatever its format. When `kTextEndEllipsis` is set and the text is wider than its rect, the real painter cuts it with an ellipsis, but the recorder measures the full string. Caption titles will soon go through a routine that first shrinks them and then ellipsises them to stay inside the band. With the recorder as it is, those captions would measure as running past their band and into neighbouring labels, so tests would flag faults that do not exist on screen.

The fix is to elide the same way the painter does. With `kTextEndEllipsis` set on a single line, I pass the string through `metrics.elidedText` with `Qt::ElideRight` at the rect's width, and measure what comes back. That is the same `QFontMetricsF` the box is measured with, so the recorded box agrees with the drawn text. Multi-line texts stay as they are, since the ellipsis only applies to single lines here.

The second gap is ordering. The tests now need to state rules about what is drawn later covering what was drawn before: no non-graha text over a graha's letters, and no highlighted cell filled after a text that reaches into it. For the second rule, fills have to be recorded with their place among the texts. I keep each fill as a `QPolygonF` together with the number of texts recorded before it, which is enough to answer "was this filled after text t?". `FillRect` always fills, so it is always recorded as a rectangle polygon. `Polygon` fills only when the selected brush is not hollow, so I override `SelectBrush` to track that in a flag. The flag starts true, on the assumption that the default brush fills; that default probably needs a check against the base surface. A polygon still records its edges as strokes either way, so existing stroke checks keep their meaning. Ellipses and other fill paths are not recorded as fills; cell highlights are probably drawn only through `FillRect` or `Polygon`, but that needs a look.

Recording fills as polygons, rather than bounding rects, lets the test compare a fill to a cell's region exactly and intersect it with a text's letters. Cells in the north and east charts are diamonds and triangles, so a bounding rectangle would give false hits.

Tests should pin down three things. A caption title cut with an ellipsis records the shortened width and stays within its band. Highlight fills come before every text whose letters they overlap. No lesser label is drawn over a graha after the graha.